Asking for the largest files under a folder that can no longer be opened (gone, or not the folder that was recorded) should fail with that folder's error. Today that error is reported only in some cases, so the caller can get an empty result that looks successful.

Right now FromTable opens folders lazily inside the listing lambda. The requested record's error is copied into result.error only when that lambda runs for owner == record. Whether it runs depends on the walk over the table. If nothing asks for the record's own listing, an unopenable starting folder gives an empty result with no error. The decision also sits inside a per-owner cache, with a special branch that is easy to misread. I'll call OpenRecord for the record up front, before the lambda exists, and return straight away with result.error when it fails. That ties the error to the folder the caller asked about, not to traversal order.

Once that check is in place, the lambda no longer needs the owner == record split. Any owner whose listing fails just adds to result.unreadable. One thing changes: if the record opens but ListAt on it fails later, it now counts as unreadable rather than as an error. That seems acceptable. OpenRecord runs again for the record through the same chain, which I expect is harmless, but it is worth a look. Tests should cover two cases. A deleted or replaced record must return its error and no files. A failing subfolder must only raise unreadable.